When a larger size is picked in the plugin panel's menu, the LV2 UI window keeps its fixed default size, and the host's window does too. The editor window should follow the size chosen in the panel, and the host should be asked to resize along with it, so scaled panels are not clipped.

Today the DSP object's editorSize entry ignores the instance. It always reports the constants bridge::kEditorWidth and kEditorHeight. The UI object reads that size once, at instantiate, to create its X11 window and make a single ui_resize call. A scale chosen in the panel never reaches the window because the size comes from a global constant, not from the running editor. So I give the interface's size entry an LV2_Handle and forward it to a new Lv2Plugin::editorSize. That method starts from the bridge constants and overrides them with the editor's getRect when an editor exists and the call returns a rect. Once the constants are no longer used here, the bridgeProtocol include can go.

The UI side keeps the resize feature and the last known width and height. In idle it queries the size again and, only when it differs, resizes its own window, flushes, and calls ui_resize if the host offers it. A test should create the plugin and check the default 621×437. It then writes an editorScale command of 200 into the editor's command pipe, lets the editor process it, and expects 1242×874.